Two ways a conversion batch can damage files that should stay as they are. When a batch is cancelled, or a file fails partway through (a failed write or an exception), the unfinished output pair can still end up under the final names and replace an earlier good pair. Also, if the output folder and names line up with an input of the same batch, converting can overwrite that input. The wanted behaviour: an incomplete pair is thrown away and leaves existing files untouched, and an output that would land on any input file of the batch is refused as an output that cannot be created, before anything is written.

Today ConvertFile ends every writer the same way: Final, then CloseFile and Release. Final's contract is to complete the pair and free the writer. Nothing tells it that the pair is unwanted. The comment on the write-failed branch says Final discards the pair, but a cancelled job is not a failure and reaches the same Final, so a half-written pair can be committed over an earlier one. The writer interface is getting a Discard call for this, which makes the following Final remove what the writer wrote and commit nothing. In the cleanup path, before Final, I call writer->Discard() inside its own try/catch, matching how the other cleanup calls are guarded. The stale comment on the writeFailed branch goes away.

The cleanup block handles every ending that is not a completed pair: cancel, write failure, exceptions. The one case I exclude is STATUS_SET_HEAD_FAILED. A writer whose header was refused has written nothing, so there is nothing to discard. The successful path probably never reaches this block with a live writer. I still need to confirm that, because the "final-fails" expectations must not gain a Discard.

The second problem is outputs landing on inputs. The output names are built from m_outputDir and the base name plus ".zivi" and ".dex". If those resolve to a data or index file of any job in the batch, creating the writer would eventually replace that input. Comparing path strings is not enough: "./", symlinks and hard links all name one file under different spellings. So I compare device and inode from stat. Each job's dataPath and indexPath are narrowed with WideToOem and stat'ed, and the (st_dev, st_ino) pairs are kept sorted in sourceFiles_ for a binary_search. I build this set once per batch, on first use. ConvertThreadProc clears sourceFilesKnown_ at the start, and the first use comes before the first output is created. That ordering matters. If the set were rebuilt per job, an earlier job's output could already have replaced a later job's source with a new inode, and the check would miss it. A source that cannot be stat'ed is simply left out. An output path that does not exist yet cannot be a source, so it passes. When either output is a source, createWriter is not called and the job gets STATUS_OUTPUT_CREATE_FAILED. The writer stays null, so the existing return handles that.

The header needs IsSourceFile, the vector of pairs and the flag. The fake writer used by the engine tests needs a Discard that appends "Discard" to the log. The writer itself also changes, and that work belongs in its own file.

Tests should pin down the call orders. Save failures, SaveImage exceptions and cancellation should each end with Discard, Final, CloseFile, Release. A refused header should show no Discard. A successful or final-fails run should be unchanged. For the source check, an output named like one of the batch's inputs should give status OUTPUT_CREATE_FAILED with no CreateWriter in the log and the input's bytes intact. A case where the output is a hard link to a source, rather than the same spelling, would show that the comparison is by file identity.